Every scan pass opens each capture file again just to read its file id, even when nothing about the file has changed since the last pass. On large libraries this makes rescans slow. Rescans should reuse ids they can trust, so that unchanged files are not reopened.

Today run_scan_pass takes the probe cache and the current snapshot. Its outcome carries only a failure status and the new snapshot. Whenever an entry wants a file id, the listing calls file_id_at on it. That costs an open and a handle read per file, every pass, even when the probe itself is skipped because size and modification time match. The probe cache can't stand in for the id: it is dropped after a full request, and an id does not come from a probe anyway. So I'll carry a separate set of known ids. The scanner keeps them across passes, full requests included. It hands them into run_scan_pass with a default of empty, so the other callers don't change. The outcome returns the ids this pass read, and the scanner stores them only on success.

The match has to be strict: device, inode, birth time, modification time in nanoseconds, and size. Then a reused inode or a file replaced in place still gets its id read fresh. Entries with no birth time or on another device are not recorded at all. The known ids can be let go once the folders are listed. The workers' parts need merging into one set for the next pass. Tests should pin down three things. An unchanged file keeps its id without its handle being read. A file that changes size, mtime or birth time, or whose inode is reused, gets a fresh read. And ids survive a full request.